The serial device tests each keep their own numeric constants for the simulated unit's application commands: identity/information is 1, menu is 7, spectrum is 8, and there are also write and discovery commands. These copies can drift apart from each other and from the simulator. Every test should use one shared, named set of command codes so that faults and request counts all refer to the same protocol definition.

Right now this test file defines IdentityCommand = 1 in its anonymous namespace. It uses that value twice: once to count the identity reads in m_unit->requests() for deviceReadsItsIdentity, and once to target the WrongCommand fault in failedFeatureReadStillGivesADevice. The preset and FFT stream tests have their own MenuCommand = 7, and the FFT test also has SpectrumCommand = 8. The fault and data tests use IdentityCommand, DiscoveryCommand and WriteCommand from somewhere. Each copy is a separate guess at what the simulator speaks. I'll switch them all to the SimAppCommand names from simapplication.h, which means including that header in each test.

I'm deliberately leaving BootloaderInformation = 3 as a local constant. It looks like a bootloader command and not part of the application command set, so it probably doesn't belong under SimAppCommand. That should be checked. The tests keep the same meaning: the identity read count still has to equal featureReads, and the fault still starts at request 2 and repeats PortRetries + 1 times. The one thing to confirm is that SimAppCommand::Information resolves to the same code the old identity constant used.